At high chain rates (176 to 768 kHz, i.e. heavy oversampling), the console stage's tone-shaping filters are designed in single precision. Float coefficients cannot place a low pole pair where it belongs at those rates. The punch detector high-pass at 110 Hz, the thick low shelf at 170 Hz and the low-mid cuts at 260–320 Hz therefore drift from their intended curves and add rounding noise. These sections should take their designs at full double precision, so the console's colouring sounds the same whatever the oversampling setting. This matches what the equaliser now does for its bands.

In `ConsoleStage`, `designRateFilters` and `updateMagicProcessors` build every section from `BiquadDesign` with no precision argument. So each one gets the float path. That path computes the cookbook form in double, rounds it to float, and nudges a1 by float ulps only when a pole has landed on or past the unit circle. That keeps the float filters stable, but it does not keep them accurate. At 384 kHz a low pole pair in float sits visibly away from its design frequency, and the response error is largest below a few hundred hertz. Several of the console's filters sit in that range: the 110 Hz detector high-pass, the 170 Hz shelf, and the 260, 280 and 320 Hz low-mid bells.

`BiquadDesign` is now templated on the sample type, with float as the default. Asking for `<double>` hands back the JUCE design normalised in double with no rounding, and the equaliser is moving to the same call. I plan to request `<double>` at every call site here, including the 2400 and 2500 Hz presence bells and the focus bells in `designRateFilters`. Those are high enough that plain float would probably do. But `updateMagicProcessors` walks all of these sections through a single braced list of pointers. That list probably only compiles if every element has the same filter type. Splitting the higher bells off into float would mean two loops and two kinds of state for little gain.

The coefficient arrays now come back as `std::array<double, 6>`. So the section members (`focusBellFilters`, `punchDetectorFilter`, `punchPresenceFilter`, `punchLowMidFilter`, `thickShelfFilters`, `thickLowMidFilters`, `focusLowMidFilter`, `focusPresenceFilter`) probably need to become double sections in the class declaration. The code that feeds them samples also needs a look, because float audio will have to be widened on the way in and narrowed on the way out. The existing guards stay as they are: the early return when the rate is not positive, and `belowNyquist` clamping each frequency. Resetting the sections after new coefficients go in also still applies.

A test should run the console stage at a high chain rate such as 96 kHz at 4x. It should compare the magnitude of the low-frequency sections against the long double cookbook reference now used for the equaliser, with a tight tolerance near each band's centre or corner. A second check should confirm the 110 Hz high-pass stays stable and quiet on silence and on DC at the highest supported rate.